The headless run's tests and error reporting are both too weak. The long-run test checks only that cubes over the slab never sink into it. It never checks that the cubes land, slide off the frictionless top and stay off. With every cube gone, the summary still prints a "lowest cube centre" figure that means nothing. Command-line mistakes such as "-5" or a bare "--every" only get the generic usage text. I want the run's story pinned down, an honest summary when no cube is over the ground, and each mistake named before the usage.

Today the long headless test reads each "frame F body I position X Y Z" line with a loose parse. It skips the words without checking them and does not notice trailing tokens. Finiteness is tested by searching every output line for the substrings "nan" and "inf". The only physical check is that a cube over the ground has its centre at or above GROUND_TOP + LOWEST_CENTRE. So cubes that hovered forever, or vanished at frame one, would both pass. The summary check matches only the prefix up to "lowest cube centre ", so it cannot tell a real height from a leftover value printed when no cube is over the slab.

I want to collect the samples first and judge them as a whole. Each sample gets a strict parse: the literal words "frame", "body" and "position", and nothing after the third coordinate. Finiteness becomes a std::isfinite check on the parsed numbers, and the same goes for the final body lines' position and velocity. That replaces the substring search.

The physical story needs to be stated. The clusters land on the slab within about half a time unit and then slide off its frictionless top. I'll require at least 60, 40 and 10 cubes over the ground at frames 200, 400 and 800. All three are multiples of 5, so with --every 5 they are always sampled. A cube counts as having left once it is below GROUND_BOTTOM, which already puts it outside the over-ground test whatever its |x| and |z|. From then on it must stay below GROUND_TOP, which catches a cube bouncing back up through the slab. All 90 cubes must have left, each by frame 3000, well inside the 4000-frame run.

Because every cube has gone by the end, the summary at frame 4000 has no cube over the ground. The program should then say "lowest cube centre none (no cube over the ground)" instead of a number, and the test should match that exact prefix. To keep the normal form pinned, the 400-frame golden test should find the full line: lowest centre 0.706636 above the ground with 77 cubes over it, largest speed 34.2913, all finite. The sample count becomes an ASSERT, because the later checks index frames and would mislead if samples were missing.

On the command line, a bare "--every" at the end fails the `i + 1 < argc` guard. It then starts with '-', so it falls through to the unexpected-argument path. "-5" also starts with '-', so it is never parsed as a count. I'll make "--every" with nothing after it print that none follows. An argument counts as numeric when it does not start with '-' or has a digit right after the '-', so "-5" reaches the FRAMES check, while "-3" after --every already reaches the --every check because --every takes whatever follows it. "--frames" still counts as unknown. The existing messages for words, "12x", zero and a second count probably stay as they are, though parseCount's handling of "12x" still needs a look.

The looped command-line test becomes a parameterized suite, one named case per mistake. Each case requires exit status 2 and empty standard output. Standard error must begin with "corvel-headless: " plus the exact message and a newline, and must still contain the usage line. That way a regression names the case that broke.